A `MyDocument` decides for itself where the current time comes from, and nobody who creates one can see or control that. That makes its time-dependent behaviour hard to pin down in tests and hides a real dependency. A document should receive its clock from whoever creates it, the same way other parts of the code already take a clock. Every place that builds a document should say which clock it uses. For now, tests, benchmarks and helpers should keep behaving exactly as they do today with the real system time.

Today every test in this file builds its document with a bare `MyDocument doc;`, or once `MyDocument fresh;`. Whatever the document does with time, it does through a source it picks internally, probably by reading the system time directly. Helpers elsewhere follow the same pattern, such as `recordsIn` in the CLI tests, the static `mailing()` in the search benchmark and the `makeMailing` and import benchmarks. Several fixtures already hold a `FixedClock clock` next to their `doc`, so the project injects clocks into other components, but not into the document.

I want the document to take its clock at construction, with no default. If I kept a default constructor or a defaulted argument, the dependency would stay invisible and new call sites could silently fall back to the real time. With a required argument, the compiler finds every construction site for me. That is why this file and every other test, fixture and benchmark that makes a `MyDocument` has to change together. The `std::make_unique<MyDocument>()` and `new MyDocument` forms need the same treatment as the plain stack objects.

At each site I pass `SystemClock::instance()` and not the fixture's `FixedClock` where one exists. The point of this step is to make the dependency explicit without changing behaviour. Swapping in a fixed time would shift expectations in tests that never asked for it, and I'd rather do that deliberately, test by test, later. So this file only gains the `platform/SystemClock.h` include and the new constructor argument in each test. The assertions stay as they are.

A few cases need a moment's thought. The search benchmark keeps a heap-allocated document in a function-local static that is never freed. The clock it refers to must therefore live at least as long, which a process-wide `instance()` should do, though I'll confirm how it is held. In the concurrency tests, a worker thread reads the document while the main thread edits it. If the document consults its clock from the worker, the system clock has to tolerate concurrent calls; a stateless wrapper around the system time probably does, but that needs a look. In fixtures, member order matters once a document holds a reference: `clock` is declared before `doc`, so a later switch to the fixed clock would still see it already constructed. Test objects in loops, such as the rows in `RaisesAPauseBelowOneSecondToOne` or `EditsOfAUserKeyName`, each get a fresh document, and all of them share one system clock, which is fine.

Beyond this file, the application's own construction of documents has to pass the real clock as well. I'll let the compiler list those sites rather than guess at them.

For testing, this file should keep pinning down exactly what it does now. That covers the fixed keys on a new document, raising a pause below one second to one, the rules for what marks the document edited, the notifications and the positional merge. All of it should pass unchanged, which shows the explicit clock introduces no change. Once the seam exists, a follow-up test can hand the document a `FixedClock` and assert on whatever time-dependent output it produces. This step deliberately leaves that for later.